The test for jumping ahead of the order proves too little. It never checks that reading the list from the first row to the last leaves the order marked as read. Without that, its closing "order not read" check passes whether or not a jump read everything. Its big run of one surname also probably sorts too early to be among the last screens it jumps to. The test should cover both.

The test seeds 40000 contacts and reads column 1 from the top. It then reloads and compares rows from the last one down to 20000, and finally asserts !orderRead(). Nothing asserts that the full read from the top set orderRead(). In ArchiveModel::readOrder the loop stops once m_order holds the requested rows, so the order may never learn that it has ended. I am changing readOrder so that a request reaching m_rows keeps reading until the listing reports the end, asking for at least one row each time. The test should pin that down with QVERIFY(m_model->orderRead()) straight after the first full read. Only then does the final negative check mean something, and I am giving it a message, "a jump read the whole order", so a failure explains itself.

The comment does not say that the big run of one surname occupies the last screens. "Rossi" probably sorts before the "S###" names, so that run is likely not in the rows from 20000 up. "Zanetti", written in mixed and upper case, sorts after them, so the jump reaches the big run and checks case-insensitive ordering there. I am updating the comment to say so.